When two characters of the same morphing type are both animated before either is drawn, as a normal frame loop does, the hardware pipeline draws both at the pose of whichever was animated last. In addition, after a character is animated or drawn, the second vertex stream is left bound to that character's next morph frame, and it then feeds into unrelated draws that bind no second stream of their own. Each character should be drawn at its own pose, and the second stream should be unbound once the characters are drawn.

Today `PoseLayer` calls `PoseMorph` for an MRP layer during animation. When `MorphOnDevice` holds, `PoseMorph` hands the work to `PoseMorphTnl` with the key frame, the next frame and the blend factor. That call probably sets a shared shader register for the factor and binds stream 1 to the next frame's vertices, and it does so as the layer is animated, not as it is drawn. `CHR_DrawCharacter` then only transforms and draws the entity. When `MorphOnDevice` is false, it switches to software transform for the processor-blended layer.

This explains both symptoms. The register and stream are global, so the last `CHR_AnimateCharacter` call decides what every later morph draw sees, and all characters of that type land on one pose. Nothing ever unbinds stream 1, so it stays attached to a morph frame for anything drawn afterwards.

My fix is to make the device state last only for one draw. `PoseMorph` will return true when it posed on the device, meaning stream 1 is now bound. In `CHR_DrawCharacter`, when the hardware pipeline is active, the layer is MRP and `MorphOnDevice` holds, I pose it again right before `ZD_TransformEntity` and the draw, and I unbind stream 1 with `ZD_SetStreamSource(1, nullptr, 0)` straight after. In `PoseLayer`, a device pose is unbound at once, so animating one character cannot leak into whatever is drawn before it. I considered storing the factor and stream per character and restoring them at draw time, but re-posing already recomputes exactly that from `c->frame` and the morph data. It also leaves the processor path alone: that path still needs its blend during animation, because its result is kept in the segment's vertices.

One edge case is new. `MorphOnDevice` can be true while `PoseMorphTnl` fails, and `PoseMorph` then falls back to blending on the processor. The old `blended` test looked only at `!MorphOnDevice`, so such a layer would have been drawn in hardware transform mode from processor-blended vertices. Deriving `blended` as a morph layer that was not posed on the device covers that case, because after the fallback the layer is drawn with `ZD_SetTransformMode(0)`. In the software path `transformMode` is already 0 when the loop runs, so no morph is re-posed there, which matches the current behaviour. The early exits and the single-frame branch in `PoseMorph` must return false, so a malformed layer never reports a bound stream.

Re-posing means `MorphOnDevice` is checked twice per draw, once in the draw loop and once inside `PoseMorph`. That is cheap. I still want to check whether `PoseMorphTnl` touches state beyond stream 1, such as a stream 0 or declaration change, that would also need restoring after the draw.

A test should create two characters of one tween type, animate one to frame 0 and the other to frame 12, and only then draw both with the hardware pipeline and vertex shaders on. It should check that each triangle covers only its own side of the view at its own row, and that `zdStreamSources[1].buffer` is null afterwards. The fixture's tween shader definition can move into a shared helper so both tests can build the same package.